The function definitions across the controls library and its tests use two different brace styles. Some put the opening brace on a line of its own, others put it at the end of the signature, and a few short functions are squeezed onto a single line. Some test lines also run past the width the rest of the code keeps to. This makes the code harder to read and turns later edits into noisy reviews. The request is one consistent layout everywhere: opening braces on the signature line, one-line bodies expanded, and long lines wrapped. Behaviour must not change at all.

In this file every free function puts its opening brace on the line after the signature. That covers registryFilePath, libraryFilePath, sameIdentifier, classIdentifierFor and createListbar in the anonymous namespace, and also the exported entry points DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. Class bodies and control statements in the project already open their braces on the same line, so only function definitions break the pattern. The tests do the same: SetUp and TearDown put the brace on its own line, and so does each TEST_F. The image-list code also has one-line functions like systemPalette and the cImageList constructor. A formatter setting probably governs this, so I keep every file to one rule and do not hand-pick exceptions.

The fix is to move each function's opening brace up onto its signature line. It is not to make the whole project follow the Allman style, even though the function definitions here lean that way. The rest of the code, including inline members such as registryFile() in the test fixture, already uses attached braces, so attaching them everywhere touches the fewest lines. Empty or trivial bodies should not be left on one line: systemPalette and the cImageList constructor become three-line functions, and short inline accessors inside class bodies can probably stay as they are. In the tests, the dlsym assignments for unregisterServer and getClassObject, and the nullptr getClassObject expectation, run past the line width. I wrap them after the assignment operator or the first argument.

This is layout only, so every token stays exactly as it is. The extern "C" block, the return codes such as PATHWELL_S_OK and PATHWELL_SELFREG_E_CLASS, the dladdr lookup against DllRegisterServer, and the case-insensitive identifier compare in sameIdentifier all keep their meaning. I need to be careful not to reorder includes or touch comment text. Other source files in the library probably need the same pass, and I still need to check them so the style ends up uniform rather than only partly fixed.

No new test is needed, because behaviour does not change. The existing entry-point tests are the check: registering, creating a Listbar by class name, unregistering, rejecting bad interface IDs, and DllCanUnloadNow returning to PATHWELL_S_OK. The image-list tests should also pass unchanged. A clean build with no new warnings, plus a formatter check that reports nothing to change, shows the style is consistent.